The step that turns a float image into noisy gray levels clamped to 0..255, and then into a bottom-up BGR camera frame, is written out separately in the synthetic frame renderer and in the background and tier frame generators. The test fixtures should share one implementation, so these generators cannot drift apart.

Today `synthesiseFrame` adds Gaussian noise from an `mt19937` seeded with `o.seed`, but only when `noiseSigma > 0`. It then rounds and clamps each value and writes rows bottom-up into the BGR buffer. The background and tier generators repeat the noise, round and clamp loop inline and use a local `cameraFrameOf` that copies the same row layout, fixed to `kWidth`×`kHeight`. I will declare two helpers in this header. One produces gray levels from a float span, a sigma and a caller-owned rng. The other builds a frame from top-down levels. Every caller then goes through them. The rng stays a parameter because the tier and background code draw layout values from that same generator before the noise.

The subtle case is sigma 0. The helper must not draw from the rng then, which matches the old renderer. Probably no fixture uses 0 noise in the other generators, but that still needs a look, because their old loops drew regardless of sigma. Tests should check that a seeded `synthesiseFrame` produces the same bytes as before and that tier frames with fixed seeds stay unchanged.